Our command-line tool works out things about the LDAP initialisation string on its own: which transport the bind will use, and where the password sits so it can be masked. It does this with separate ad hoc code, not the way the driver reads the string, so the two can disagree on odd inputs and the tool can report the wrong transport or mask the wrong text. I want the tool and the driver to share one reading of the string, with the driver behaving as it does now. The driver's temporary token copies, which can hold the password, should also be wiped.

Today the driver copies the initialisation string into a wiped buffer and walks the blank-separated tokens in front of the URL. It copies each token into a plain stack array, asks the client library's ldap_is_ldap_url whether the token is the URL, and otherwise accepts "retry=" and "delay=" followed by digits, anything starting with "starttls", and nothing else. Then it drops a trailing line feed and finds the extensions. They start after the fourth '?' of the whole string, counted from its first character, not from the URL. strtok_r splits them, so runs of '?' act as one separator. The first piece must start with "bindname=", and the second is the password.

The tool has two more readings. transport_of splits on whitespace, treats a word that starts with "ldaps://" as TLS, stops at any word containing "://", and looks for the "starttls" prefix. That is not the client library's URL test, so it can disagree with the driver about which token is the URL. masked_init_string repeats the '?' counting and the run-collapsing by hand. Each copy can drift, and the only one that really counts is the driver's.

So I am moving the grammar into a shared library that the driver and the tool both link. It knows token kinds, option values, the line-feed rule, where the extensions split, and where the URL text ends. It does not depend on the client library: the caller passes in the URL test as a callable. The driver wraps the provider's ldap_is_ldap_url, and the tool calls libldap directly. The grammar works on string views and returns spans, not pointers, so it never writes to the text. The driver then places the terminators itself in cut_extensions, because ldap_url_parse and the rest of the parse still take C strings. I considered having the tool call gdd__parse_init_str directly, but that needs a handle, the provider and the error machinery, which is too much just to report a transport.

The token buffer in scan_options becomes a SecretBuffer, because when the extension '?' separators fall inside an option, a token can carry the password. url_start becomes an offset, set to the end of the copy when no URL turns up. I add a check that the URL text really ends at a terminator after the cuts. The tool has to cut the string at the same length as gdd__copy_string does, so I add a static assertion tying the grammar's working length to GDD_TEXT_SIZE - 1. masked_init_string moves out of the connection code into its own header so it can use the shared split, and the command files that use it include that header.

Some edge cases need care. The old code found no extensions when nothing followed the fourth '?'. A string can end in a line feed, and the scanner still sees the line feed while the extension split does not. A starttls option combined with an ldaps URL is refused. A retry or delay value whose first character is not a digit is refused. Options can appear with no URL at all. The "starttls" prefix match accepted longer words, and I need to confirm that the shared grammar keeps that.

The tests should run a table of strings through the grammar and check it against the old driver results: '?' counted across the options, runs of '?', an empty trailing extension, a line feed, truncation at the working length, and bad option values. The same inputs should give the same transport and masking in the tool as the driver reads them.